The brick-hit flashes and the exploding-brick animation depend on sprite numbers, sprite counts and a spark colour that the game logic defines itself. The shared description of the sprite bank and palette, which the asset tools also read, does not hold them. If the art changes, the two sets of numbers can drift apart without anyone noticing. The logic should take these values from the shared description, and gameplay and timing should stay exactly as they are.

The brick-animation code keeps its own constants in an anonymous namespace: FIRST_EXPLOSION_SPRITE at 22, EXPLOSION_FRAMES at 8, SURVIVING_FLASH_SPRITE at 19, DESTROYED_FLASH_SPRITE at 20 and GLASS_SPARK_COLOUR at 119. startBrickFlash also sets framesLeft with bare literals, 2 for a surviving brick and 3 for a destroyed one. The shared header now defines the flash and explosion sprites, the sprite counts and the spark colours, because the palette and brick-art builders need them too. The local copies would then duplicate those names, so they have to go. I will derive the frame counts instead of restating them. An animation runs one step per sprite plus one more step that redraws the cell. That gives EXPLOSION_SPRITES + 1 for the explosion and DESTROYED_FLASH_SPRITES + 1 for the destroyed flash. The surviving flash has a single sprite, so it gets 2. The literals only hid that rule.

EXPLOSION_POINTS and EXPLOSION_SPREAD_FRAMES stay local, since they describe gameplay and not art. Two things still need a check. SURVIVING_FLASH_SPRITE now comes from INVISIBLE_BRICK_SPRITE, so I should confirm that is still sprite 19. The glass-spark code probably now takes GLASS_SPARK_COLOUR from the header. A test should pin framesLeft at 2 for a surviving hit and 3 for a destroyed one, the explosion at 8 frames, and spreading at 5 frames left.